The tracking window has no menu. A user cannot switch the program's language from inside it, and cannot open the guide or the about box. Several texts on it stay in English whatever language is chosen: the "Speed:" caption over the map, the "Direction:" and "Speed:" lines in the map markers, and "Total:" in the status bar. The window also opens at a fixed size and has no lower limit, so longer captions or the list's columns can be cut off.

The window should have a language menu. A choice there is stored and takes effect at the next start, and the user should be told so. It should also have a help menu with the guide, opened by F1, and the about box. All of these texts should come from the language file. The window should never shrink below the size at which every control is whole. Unless a stored placement exists, it should open at its designed height and wide enough to show every column of the list, within the screen.

Today frmTrack resizes itself in its constructor to DesignedWidth by DesignedHeight, which are two twip constants in its own anonymous namespace. Nothing sets a minimum size. Load calls LoadFormPosition and ignores its result. DrawCurrentPosition asks m_mapDrawing for SpeedCaption and passes that string to ShowFixLabels. clsMarkerText builds that caption from a literal "Speed:" and writes literal "<br>Direction:" and "<br>Speed:" into each vehicle marker. ShowFetched writes "Total:%1". The window has no menus at all, so the language setting can only be changed outside the program.

I build the menus in clsTrackControls, next to every other control, through a new BuildMenus called at the end of BuildControls. A menu bar sits above the layout, so the designed size now means the inner area below it. BuildControls therefore resizes to the designed width and the designed height plus the menu bar's size hint. For that reason DesignedWidth and DesignedHeight move into clsTrackControls as public constants, and the resize leaves the frmTrack constructor.

A private LayoutHeightPixels gives the window's height less the menu bar. FitWindow(placed) then computes a minimum size from the captions as they are after SetCaptions, so frmTrack calls it right after SetCaptions and SetColumns. When LoadFormPosition reports no stored placement, FitWindow also sets a first size: the designed height and a width that shows every list column, both clamped to the screen's available area. When a placement was applied I keep it and only set the minimum.

Each language entry is checkable and sits in one QActionGroup. The checked entry is the running language, which is the chosen one unless modPrivate::ChosenLanguage reports its file missing; in that case no entry is checked. I do not retranslate the window live, because every text is read once at start-up. ChooseLanguage instead writes the setting and tells the user that the change counts from the next start. It does nothing when the choice equals the stored setting after trimming. The guide is bound to QKeySequence::HelpContents, which gives F1. The about box opens modally over the window. SetCaptions also covers the menus' captions.

For the localized texts, ShowFixLabels takes the clsMapDrawing itself rather than a ready speed caption. That way it can ask for both the speed caption and the caption over the map, which now depends on whether the fix's status is "A". clsMarkerText reads the direction and speed labels, the real-time and last-location texts from the language file. "Total:" comes from modKeys::Messages::Total. The language keys for these probably still need adding to the key list and to each language file. The same goes for Qt's own dialogs via LoadQtTranslation at start-up.

Tests should pin down several things. The menu object names should exist. Exactly the running language's entry should be checked, and none when its file is missing. Choosing the current language should write nothing, and choosing another should store it. F1 should be the guide's shortcut. Without a stored placement the first size should stay within the available screen area, and the minimum size should be set in both cases. ShowFixLabels should still return false and hide the zoom pictures and the speed for a fix without a position. The marker text should carry the language's labels instead of English literals.